The window dimensions (normal width, expanded width, normal and compact height) are each defined again in several files: form load, the expand/display-only toggles, and the Qt view. If one copy is changed and another is not, the model and the view disagree about what "normal" or "expanded" means. There should be one shared definition.

Right now Form_Load sets windowWidth and windowHeight from file-local constants kNormalWidth (3690) and kNormalHeight (5950). The menu-toggle file has its own copies of those, plus kExpandedWidth and kCompactHeight. The Vescal view has yet another kNormalWidth and kExpandedWidth. Vescal also compares m_model.windowWidth against its own kNormalWidth to decide whether fraExpand is visible. The values happen to match today, but nothing enforces that. Editing one copy would silently break the model/view contract.

I'll move all four values into one shared header under workspace/, in a window_size namespace, and point every user at it. The alternative is exporting them from the workspace header, but that would drag unrelated declarations into the UI code. The dependent kCalculatorWidth in Vescal stays local and derives from the shared normal width. The numbers don't change, so behaviour shouldn't either. A test should pin that Form_Load gives 3690 by 5950, that expand toggles between the normal and expanded widths, and that display-only mode switches between compact and normal heights. It should also check that fraExpand shows only when the width is greater than the normal width.